Every pool grabs a full 64 KiB chunk on its first allocation, even when it only holds one record's small view model tree. Small pools should start with a little memory and grow as they fill, while large collections still end up in few chunks.

Right now Carve checks whether the bytes left between m_pNext and m_pEnd fall short of uiBytes. If they do, it reserves room in m_Chunks, takes a fixed kChunk of 64 * 1024 bytes from ::operator new, records the chunk, and bumps m_pNext. So a pool serving a tiny tree still pins 64 KiB, and many such pools waste a lot. I'll make the chunk size a per-pool member, m_uiChunk. It starts at kFirstChunk (2 KiB) and doubles after each new chunk, capped at kLastChunk (64 KiB). Geometric growth keeps the number of chunks near logarithmic in total use up to the cap, which a fixed small chunk would not. The cap keeps single chunks bounded, as they were before.

Edge case: kLargest is 512, so a carve request should fit in even the first 2 KiB chunk, assuming Allocate sends larger objects to the heap, which needs a check. The reserve still happens before the new, so push_back cannot throw after the chunk is taken. The destructor probably frees each chunk without needing its size, which I should confirm. Tests should pin the chunk sizes down: they should run 2K, 4K, up to 64K and then hold there.